The main-thread posting test builds its own QApplication and poster inside the test body. That differs from how the window runs, which has one application with the shared style and font set up, and one poster for the whole program. Further Qt tests in this binary would each try to create a second application. The test setup should match the window: a single application and a single poster per program.

Today WorkerClosuresRunOnTheGuiThreadInOrder makes its own argc/argv, a QApplication and a TQtMainThreadPoster on the stack. Only one QApplication may exist per process. A second test in this binary that needs widgets, such as the new control and label code that builds fonts through MakeFont, would have nothing to share. It would be running without the style and font that InitToolkit applies. So I move the QApplication into main, after InitGoogleTest and the TModuleSystem, and call qv::InitToolkit(app) there. I construct the poster there too, so it lives for the whole run, the same way the window uses it. I put a short comment on main saying so.

The test body then just takes QCoreApplication::instance(), which is the application main created. The rest of the test stays as it is: it posts from workers, pumps the loop, and checks that the closures ran in order and on the GUI thread. It still depends on the poster existing, which main now guarantees. Later tests can rely on the same shared setup.